The sample track generator writes more than the sample track needs. Alongside the road, slope and checkpoint assets it produces a flat "field" tile with its model, plus a barrel dynamic object and its model. Nothing in the sample appears to depend on these, and they clutter the generated tree and blur what the fixture is meant to exercise. The generated sample should contain only the tiles, models and objects the sample track actually uses.

Right now `WriteSampleTrack` loops over `SAMPLE_TILES` and saves one tile text file per entry. It then saves a box-model `.p3d` into `Editor/` for field, road, roadslope, slope and cpgate, and writes `TrkData/Dynamics/barrel.bdo` (a tiny byte file that names `barrel.p3d`) plus `Editor/barrel.p3d`. The field entry in `SAMPLE_TILES` and the barrel files look like leftovers. I want to drop the field entry from the table and stop writing `field.p3d`, `barrel.bdo` and `barrel.p3d`, rather than keep them and have tests ignore them. A fixture that carries unused assets hides the case where the track really references something missing.

Before removing the first table entry I need to check anything that uses `SAMPLE_TILES` positionally, because every remaining tile shifts down by one. That includes whatever `SampleTrackBytes` writes as tile references and the slope tiles that the comment ties to fields 3 to 6 of a hills track's table. I should also look for any test or loader that expects `field.bfl`, `field.p3d`, or anything under `TrkData/Dynamics`, and update those expectations. With the barrel gone, that directory may not be created at all, so code that assumes it exists needs a look too. A test should pin down that the generated root no longer contains the field and barrel files, that the road, roadslope, slope and cpgate tiles and models are still written, and that the sample track still loads with every tile it references resolving.